The spreadsheet function sources are not formatted the way our formatter now lays them out. Template functions put the `template <…>` header on its own line, and lambdas passed to `forEachNumber` and `forEachValueIn` open their brace on the call line. Running the formatter over these files rewrites large parts of them, so unrelated edits come with noisy whitespace churn and reviews get harder. I want the aggregate, math and logical function sources, and their shared argument helpers, to match the formatter's output exactly, with no change in behaviour.

The statistics functions in this file are written in a hand-kept style. `averageFn`, `extremeFn`, `kthFn` and `spreadFn` put their template parameter list on a separate line above the signature. The callbacks handed to `forEachNumber` and `forEachValueIn` open their brace on the same line as the call, and their bodies are indented only one level past the statement. `countFn`, `countaFn`, `countblankFn` and `countifFn` all follow this pattern. The formatter lays the same code out differently. It joins the template header to the declaration. It breaks the arguments after the range argument, puts the lambda introducer on its own line with the brace below it, and indents the body to the argument column.

The cause is only that the code was formatted by hand, or under older settings, before the current formatter style applied. Nothing is wrong at runtime. The cost is that the next person to run the formatter on this file gets dozens of changed lines that have nothing to do with their own edit.

Another route would be to change the formatter style to keep the existing shapes: template headers on their own line and compact lambdas attached to the call. I am not doing that. The other function sources drift the same way, so the right move is to accept the formatter's output everywhere and keep hand-formatting out of the picture. That includes the math functions, with their `unary` template, the `kUnary` table and `modFn`'s long condition, plus the logical `combineFn` and the argument helpers that define `forEachValueIn` and `forEachNumber`. The result is sometimes wider than before, for example a one-line template declaration, and sometimes narrower, with lambdas pushed to the argument column. That is fine as long as it is stable under repeated runs.

The main risk is touching a token by accident. Every lambda must keep its `[&]` capture and parameter type: `const Value&` for the counting walks, `double` for the number sinks. The `const Value&` lambdas must also keep their `return true` so the walk is not cut short. `extremeFn` still has to set `any` after comparing, so the first number seeds `best`. `averageFn` must still return Div0 when `count` is zero. `countifFn` keeps its comment and its adjustment for empty cells, which uses `cellCount(range) - filled`. The template arguments `RangeValues Mode`, `bool Max`, `bool Largest`, `bool Sample` and `bool Root` must stay in the same order, or the instantiations registered elsewhere would bind differently. I will compare the token streams before and after, not trust my eyes.

The other sources get the same treatment in the same change, so the tree is consistent in one step. In the header that declares `RangeValues`, the trailing doc comments on the enumerators get re-aligned. The one-line `at(long index)` accessor is split into a braced body. Neither changes meaning. Any later edit to these files should start from the formatted state.

No existing behaviour test should need to change. AVERAGE, MAX and MIN with their A variants, COUNT, COUNTA, COUNTBLANK, COUNTIF, the LARGE and SMALL pair and the variance family should all give identical results. That includes the Div0 result for an average of nothing and COUNTIF counting blank cells when the criteria accepts empty. What a test should pin down beyond that is idempotence. Running the formatter over these files again must produce no further edits, so that a format check can catch drift from now on.